The package manager's driver is a process-wide object that is created lazily on first use. It takes the global update engine and the setup package singleton on its own. The install, uninstall, web-install and download procedures are driver methods spread over several files, and they share the run's state through its members. Even the download-progress callback and the worker thread find the driver through the global accessor. As a result, the procedures cannot be tested with a substitute engine or package, and no second driver can be built. The engine and package should be handed to the driver, and the procedures should work from explicit per-run state. Installer behaviour must stay the same.

Today `GetQYPM()` creates the single driver the first time anyone asks. The constructor points `m_pEngine` at `GetUpdateEngine()`, and `Init` extracts the package through `SetupPkg::Instance()`. Everything a run accumulates lives in driver members: `m_TempDir`, `m_ProductConfigPath`, `m_ProductList`, `m_ComponentsRead`, `m_cancel`, `m_runLock`, `m_pPrompt`, `m_FolderCreated` and `m_SelfName`. The procedure files implement `QYPM::In_Uninstall`, `RemoveInstallFolder`, `PrepareProductConfig`, `CopyAllConfigFiles`, `FetchNewestInstaller` and the others as members, so they reach into that state freely. `InstallProc` receives only the record and calls `GetQYPM()` to find its driver. `DownloadProgress` does the same to find the prompt. The globals are what tie everything together, and that coupling is what I want to cut.

I will let the constructor take the `CUpdateEngEx` and the `OwnSetupPkg` by reference. The run's state moves into one object held by the driver as `m_Run`. It carries the engine, the package, the temp dir, the product config path, the product list, the components-read marker, the cancel flag, the run lock, the prompt and whether the folder was created. The procedures become free functions taking that context: `InstallProcedure`, `UninstallProcedure`, `WebInstallProcedure`, `FetchTypeList` and `DeleteInstaller`. The `In_*` methods shrink to one-line forwards. `GetProductConfigInfo`, `DropNamesOutsidePackage`, `CreateTempInstallDir`, `ReadComponentConfigs` and `PrepareProductConfig` also leave the class. Each takes what it used to read from members as parameters, such as the config path or an out-parameter for the temp dir. That way the web install can create `~QYDownload` into the same field.

I could have kept the procedures as members and only injected the engine. That would leave every procedure still able to touch any member, and it would still need a whole driver to exercise one. I could also have passed the driver itself to free functions. That would keep the driver's header in every procedure file, which is the dependency I am removing. A plain context struct is the narrowest thing the procedures share.

The worker thread needs a new way in. I will store the record in `m_WorkerRecord` and pass `this` to `StartDetachedThread`, so `InstallProc` no longer depends on a global. The cancel lambda the engine polls now reads `m_Run.cancel` through the captured `this`. Prompt calls go through one error helper on the context instead of repeated null checks. `Init` is getting long, so I am splitting off `StartRunLog` and `ReadProduct`. The lock behaviour must not move: `lockedBefore` is read before `Acquire`, and it still gates the release in both the web-install branch and the web-package branch.

Other things have to change with this. The driver header loses `GetQYPM`. Whoever constructs the driver, probably the entry point, must now own it and supply the engine and the package. The engine and package must outlive the driver, because the cancel lambda and the references depend on it. `StartByOther` will run a plan from `MakePlan(PlanKind::kStartByOther, ...)` instead of calling `DoRunruleInDeleteList("OnRestartApp")` directly. I need to check that the plan still runs that rule. `GetSelfName`'s cached value used by the uninstall's keep list also has to move somewhere the procedure files can reach.

Tests should build a driver over a fake engine and package, and check several things:
- `Init` in install mode parses into `m_NewProduct`, and in uninstall mode into `m_OldProduct` with the product list recorded.
- A web package switches the mode to `CMD_WEBSILENT` and releases a lock it did not already hold.
- Component configs read during `Init` are not read again by the procedure.
- An asynchronous dispatch runs on the driver that started it.
- A cancel request reaches the engine's `m_Cancelled`.